The key-loop tests that label each iteration with the key's name leak memory: the name comes from QTest::toString, which returns a newly allocated string that is never freed. The tests should stop leaking so that leak checkers running over the suite stay clean.

Right now the loop over kActingKeys passes QTest::toString(key) straight into SCOPED_TRACE. QTest::toString allocates a char array that the caller owns and must delete[]. SCOPED_TRACE copies the message into its own string, so nothing ever frees the pointer. One small leak per key per parameterised link adds up, and it is noise for any leak checker run over the tests. The same pattern appears in the window test that loops over Return and Enter, so I fix both places the same way.

I hold the result in a const std::unique_ptr<char[]>, so the array form of delete is used. Then I pass .get() to SCOPED_TRACE. The pointer lives for the whole loop body, so it outlives the trace's use of it. I add #include <memory> in both files. A short comment explains why the wrapper is there, so nobody folds it back into a single call. The tests' behaviour and trace text stay the same. A leak-checking run of these tests should now report nothing from toString.